After a selected printer restarts in flash mode, it is sometimes not marked for the update. The flash-mode device is only recognised when its serial number text exactly equals the one the printer reported in idle mode. Recognition should not depend on that alone, so no selected printer gets skipped.

Today App_EnumerateSupportedPrintersInFlashMode clears flash.Selected[f] for each flash-mode slot. It sets the flag to 1 only if some selected idle printer has recordText of its SerialNumber equal to the flash slot's serial, and stops at the first hit. That assumes the serial survives the switch into flash mode unchanged. When it does not, the printer drops out of the run even though the user picked it. I want the rule for "this flash device may be that idle printer" kept in one place that other code can share, rather than a bare string comparison here. The update-run side is moving too: its matchFlashSlot now takes the idle slot as well as the serial. So I plan to call mayBeFlashModeDeviceOf from workflow/PrinterMatch.h.

I'll pass the idle serial, the port that portOfRosterPath gets from idle.DevicePath[i], and the flash slot index f. That way the port where the printer was attached can help when the serial alone is not enough. What each helper does with these still needs a careful look. The selected-only check and the break stay the same. Tests should pin down four cases. A flash device whose serial matches is still selected. A selected printer whose flash-mode serial differs is still found, if the shared rule is meant to cover that. An unselected idle printer never causes a selection. And with duplicate serials on different ports, only the right slot is marked.